The benchmark support helpers, and the benchmarks that call them, still use capitalised function names like PeerCpuSeconds and ThreadCpuSeconds. The rest of the codebase uses lower camelCase for functions. The benchmarks should follow the same naming convention so the code reads consistently. Their behaviour must stay exactly as it is.

In this header, PeerCpuSeconds runs argv[0] with its arguments and returns the CPU seconds it used, or -1 if it fails. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. Both are named in PascalCase. The benchmark files call them, along with Run and PrintRatio in the same namespace. They also call methods on audio::FfmpegDecoder, the encoders and analysis::AnalyseLoudness that are being renamed to camelCase. This is purely a rename. I am not changing any bodies, return values or the -1 failure convention. The Google Benchmark API calls, such as SetIterationTime and RunSpecifiedBenchmarks, and types like RunReporter keep their own names.

Every call site has to move in the same step, or the build breaks. That covers the decoder, loudness and encoder benchmarks and probably any other file that includes this header. The encoder benchmark has its own file-local ThreadCpuSeconds. It also has Pcm(), whose static local is also called pcm. Once I rename the function, the local `pcm` in BM_OurEncoder would shadow it, so I'll call `::pcm()` there. The main check is that everything compiles and the benchmarks produce the same ratios.